Our transcript files are hard to read and to write. Each file holds only one scenario, so closely related cases are scattered across many files. Input and output sit in separate blocks, so a reader cannot tell where in the output the program read each typed line. Failure reports show accented text as hex bytes and spell out the long prompt in full. I want a file to hold several titled dialogues, each run on its own. Each dialogue should read like the terminal session the user saw, with typed lines in place. Failure reports should be written in that same notation.

Today the header describes one scenario per file. `parseTranscript` returns a single `Transcript` whose `input` comes from a `stdin` section and whose `output` comes from a `stdout` section, and `hasPlatform` records whether a platform section was present. The runner compares what it captured against these and prints mismatches through a local `visible` helper. That helper keeps newlines and printable ASCII and writes ESC as "<ESC>". Every other byte becomes "<HEX:xx>", so accented Italian text and carriage returns come out as strings of hex. Input and output are two unrelated blobs, so nothing in a transcript shows which prompt consumed which line. That is the main thing that makes the files hard to follow.

I will make the expected output the terminal view itself. A typed line appears in braces at the point where the program read it, as a terminal would echo it. The runner can produce the same form by giving the shell a stream buffer that hands out one line per underflow and writes the bracketed echo into the output at that moment. The other approach would be to split the captured output at each prompt and pair the pieces with input lines. But programs do not always read at a prompt, and that approach breaks on any read that is not followed by a prompt. Echoing at the moment of the read records exactly when input was consumed. The struct keeps `input` as every typed line followed by an `unread` section, for input the program never asks for, and `output` is the dialogue with the echoes in it. The parser becomes `parseTranscripts` and returns one entry per "=== title" section. It also gains a `title` field.

There are edge cases. A last line typed with no line end is written "{x<EOF>}". The line end of "{5 a}" is the line end of the transcript line that "{5 a}" closes. The prompt block of two breaks, "Cosa vuoi fare?", two breaks and "Path: " gets the escape "<PROMPT>" so that dialogues stay short. I am dropping `hasPlatform`. A missing platform section now means the program must have no platform effect at all, which is stricter and removes an ambiguity. A missing exit section means status 0. I am also documenting "<TAB>", which the unescape code already accepts.

The inverse function, `escapeTranscript`, belongs next to `unescapeTranscript` so that the runner's reports, and probably its "--show" output, use the notation a person would paste into a file. It keeps well-formed multi-byte UTF-8 as it is, names ESC, CR and TAB, and turns everything else that is not printable into hex. It must look for the prompt block before it escapes single bytes. Every existing transcript file has to be rewritten in the new form, and the runner has to loop over the dialogues, each in a fresh working directory.

Tests should check that escaping and then unescaping returns the original bytes, including the prompt block, accented text, invalid UTF-8 and a NUL. They should check that a file with several "===" sections parses into separate dialogues with separate options. They should also check that a braced line, with or without "<EOF>", adds the right bytes to `input` and to `output`.